When a file whose name is not valid UTF-8 is given on the command line, the editor cannot open or save it under its real name. The bytes of the name are lost before the editor ever sees them, so it either fails to open the file or writes a second file under a changed name. A path should reach open() and save as the exact bytes it has on disk, however it came in. Only the caption and status text may show the odd bytes as replacement characters.

Today ReadCommandLine takes a QStringList, which is Qt's own list of arguments, and turns each entry back into bytes with QFile::encodeName before handing them to ParseCommandLine. By the time Qt has built that list, a name with invalid UTF-8 bytes is already decoded lossily, so encoding it back cannot restore them. The same round trip appears when the current folder comes from QDir::currentPath and when the absolute paths go back into start.Files through QFile::decodeName. The fix is to take the raw arguments as a vector of std::string. The caller probably builds that from argv, and that call site needs a look.

With bytes in hand, ParseCommandLine gets the vector directly. I get the working folder from getcwd, freed through a unique_ptr, and fall back to "/" if it fails. I don't encode a QString for it. Each absolute path goes into start.Files through PathFromNative, which keeps every byte inside a QString. Using QFile::decodeName there would only bring the loss back. The header comment on TStartFiles should say the paths keep every byte, and the QDir and QFile includes can go.

A test should open a file named with bytes like \xff\xfe in three ways: from the command line with --new-window, from a drop, and from a hand-over by a later start. Each time it should check that the caption shows replacement characters, that saving writes to the same file, and that no second file with a changed name appears.